Today an engine request to purge unreachable VIs goes nowhere unless some post procedure has been installed for the engine, so a program built on the shell can silently lose it. The engine's post procedure should be the shell's, so these requests arrive as ordinary events and get dispatched.

In the RunCommandBoundary test, PostPurgeUnreachable currently does nothing, and its comment says so: there is no engine post procedure. So only the kUEReachability event is queued, and DispatchAll returns 1. A program that starts up through the shell, such as the built-application driver the new end-to-end test runs, probably hits the same gap. Anything the engine posts is dropped unless someone installs a handler by hand. I would rather have the shell supply the engine's post procedure than ask each caller or test to install one. That way the purge request goes through the same queue as every other event.

The test then needs updating. PostPurgeUnreachable now queues a real event, so DispatchAll should report 2. The comment should say the post procedure is the shell's. The outcome assertions stay as they are: kept carries kVIMarkReachable, LoadedVICount drops to 1 because the unreferenced VI is purged, and FirstLoadedVI is kept.

What I still need to check is ordering. The purge event is posted before the reachability event, so it probably runs first. The test's final assertions only show the end state once both events are dispatched.